When a sound output's openings hang for good, again and again, only a few opener threads are retired. After that, later sounds queue behind the last stuck one. A later ring on a different, working output is not heard. It waits on an output that will never answer.

Wanted: once an output's openings have held a few retired threads, later sounds pass that output over until one of those threads comes back. A ring on another output then plays at once. No further threads are held, so a lock held for ever costs a few threads for the life of the process and blocks no later ring.

Today the cap on retirements works, but nothing comes after it. The header says few are retired "in a while". The test's own comment says the sound then waits on the last stuck opener. So a hung PulseAudio output silently takes every later sound down with it, even one whose output list names only a healthy sink. I see two easy ways out, and I want neither. Retiring again for each ring costs one thread per ring with no bound. Letting new watches forget the openers retired so far, as the test-only note on setWatchesForTests describes, reopens that cost each time. Instead I'll have the output itself marked as passed over while it holds those retired openers, and free it again when one comes back. The header comment needs rewording to say so, and the "forget" note goes. The room's open path also has to stop waiting on a close for an output it would now skip. That probably needs the outputs looked up first, and the room's wait-for-close logic still needs a careful look.

For the test, I'll make the stuck loads hold only on "pulsesink", probably through the new StuckLoads arguments. The test still checks that three loads happen and no fourth within 3 s, and that stuckLoadCount is 3. Then it switches the provider to "fakesink" and starts a second looping player. It asserts that pipelinePlayCount rises within 5000 ms and that stuckLoadCount stays 3, before letting go and checking that the backends wind down.